The Verify pane is a bare text window today. The main window fills it, patches it as annotations change, and keeps its scroll position lined up with the text window by hand. So the pane drifts whenever one of those call sites is missed. Undo, redo, Clear and text replacement each need their own code to keep it right. The main window is also hard to follow. I want the Verify pane to keep itself in step with the document, one entry at a time, and to scroll line by line with the text window, so that the main window no longer has to manage it.

Right now VerifyPane is a TextWindow that takes only a parent and an event handler. The pane holds no reference to the document or to the text window. Its comment says the editor changes it one entry at a time as the list changes. That means whoever owns it, which is probably MainWindow, has to work out verify offsets, replace runs, mark the current entry and mirror the scroll position. Every path that touches annotations (add, reading change, delete, clear, undo and redo replay, text replacement) then needs matching pane code in that owner. A missed path leaves the pane stale. MainWindow is already being broken up: the client area, status bar and external editor are moving out. RubyTable is becoming a DocumentObserver that updates itself row by row. The pane should follow the same pattern.

I'll make VerifyPane a DocumentObserver. It takes the Document and the text TextWindow in its constructor. EntryAdded, ReadingChanged and EntryDeleting each edit a single run through a private Replace. Replace also shifts the highlight_start_/highlight_end_ range, so the current entry's marks move with the text. The coarse events (Cleared, ChangesReplayed, TextReplaced) just call Build. RubyTable switches to whole rebuilds for replays only above a size threshold, but a full rebuild of the pane is simpler and keeps its offsets correct. CurrentSet and CurrentCleared toggle the mark through MarkCurrent.

For scrolling, I keep the room above the lines level with the text window's through SetRoom. SyncScroll then copies the shared sync_point_ in either direction, and a syncing_ guard stops the two panes from bouncing scroll signals back and forth. A rebuilding_ flag keeps a Build from firing syncs or marks halfway through. FollowText adopts the text window's position. ShowEntry puts the caret after the entry's reading. The destructor is declared, probably so the pane can detach from the document as an observer. I need to confirm that against the observer API.

MainWindow has to drop its own pane bookkeeping, register the pane as an observer, and pass it the document and text window. Tests should pin these down: after add, change and delete, the verify text equals a fresh Build. The highlight range survives edits that happen before it. A replay or a text replacement rebuilds the pane correctly. Scrolling either pane moves the other to the same line without any feedback between them.